When TMPDIR names a folder that does not exist or sits below a file, the run's temporary folder for wave files ends up at the filesystem root. It should go into TMPDIR when that works, else into a fallback such as /tmp. If neither works, the user should be told, and nothing should be created at the root.

WaveFileFolder, when no override is set, holds a static QTemporaryDir built with its default constructor and returns its path without checking that it was created. The default constructor takes its location from the system temporary path, which follows TMPDIR. When TMPDIR names no usable folder, the folder lands at "/" (the case the new test guards against). Even a failed creation hands callers an empty path, and the user is not told. I'm moving the creation into a shared MakeRunFolder in core/RunFolder.h. It tries TMPDIR first, then a fallback that defaults to the system's /tmp. If both fail it shows "一時ファイルのフォルダを作成できません。" and returns null, and WaveFileFolder then returns an empty QString. Callers of WaveFileFolder probably need a look so they handle an empty result.

The fallback is a parameter so a test can cover each case. The test should cover TMPDIR being a real folder, missing, or below a file, combined with a good fallback, the default /tmp, or a bad fallback. For each case it should check the parent of the made folder, that no prompt appears on success, and that the message appears exactly once on failure. It should also confirm that the root's entries are unchanged afterwards.